Setup copies itself into a working folder under the user's temporary folder and restarts from there. When a run is killed, or a resume leaves its copy behind, that folder stays forever, along with any deletions scheduled for the next restart. Later runs should clean up these abandoned copies, but never remove a copy that another running setup is still using or that a pending RunOnce entry starts from.

Right now the header's class makes a working copy via PrepareWorkingCopy and can remove its own through RemoveWorkingCopy. Nothing marks a copy as in use, so a later run has no way to tell a live copy from an orphan. Scanning by folder name alone is not enough: two setups may run at once, and a restart may be about to start from a copy. I'll use a named mutex per copy that each run holds for its whole life. The system drops it when the process ends, killed or not, so "no holder" reliably means "abandoned". A lock file would survive a kill and prove nothing. The name carries the folder's name without backslashes, upper-cased, under the Global prefix. Only ERROR_FILE_NOT_FOUND counts as unheld; any other failure is treated as held.

The class needs a member handle, a private ClaimWorkingCopy to take the object (failing if it already exists), a public ClaimOwnWorkingCopy for a restarted run working from a copy, and a static RemoveAbandonedWorkingCopies that takes the reboot support so it can also cancel that copy's scheduled deletions. The claim has to be taken before the folder is created, and released if creation or copying fails. The worker calls the sweep early in RunSteps. Tests should cover a held copy staying, an unheld one going, a copy named in RunOnce staying, and the program's own folder being skipped.